The load file's name is worked out in more than one place. The writer builds it only when it opens the root element. The Start checks build their own copy, which always ends in ".tvx" and uses its own length limit. When the two disagree, for example for binary output, the checks look at a file the run does not write. The name should be decided once, and the checks should use that same name.

Today writeRootOpen builds outputFileName from baseName plus ".bin" or ".tvx", depending on binaryForm(). If that name overflows the buffer, it calls fatalStop, and by then the recording is already decoded. open("w") has a separate check against a constant, longestBaseName, which assumes a four-character extension. The dialog side also rebuilds the name through loadFileNameOf, hard-coded to ".tvx". I want MarbekFile to own this with a single loadFileName(base) method. It strips ".bin" and then ".tvx" the same way open does, trims at the NUL that stripExtension leaves in the string, and appends the extension that binaryForm() picks. Callers outside can then ask the writer for the name instead of copying its rules.

open("w") should compute this name before it strips its own buffer, check it against sizeof outputFileName, and store it. writeRootOpen then only opens the file, so the length fault comes before decoding. A name that is nothing but an extension still makes stripExtension throw Error::badOutputFileName, now from inside loadFileName. I still need to confirm that binaryForm() is already set when open("w") runs. The dialog's loadFileNameOf and longestBaseName can go. Tests should pin down that "tape.tvx.bin" becomes "tape.tvx" in text form and "tape.bin" in binary form, that an over-long name is refused at open, and that the file created has exactly this name.